Row Ids read from the database are truncated to a plain int throughout the app and the CLI. The table cursor, the result lists, the stored-search page, document loading and the `--id` option all assume 32-bit values. The engine's Id column can hold larger values, and when it does, a stored measurement can be listed, retrieved, deleted or printed under the wrong Id, or not found at all. Ids should be carried at their full width everywhere they travel, including the CLI's `--id` argument.

Right now TableCursor::load reads each row's first column with toInt, keys the rows by that value as an int, and sorts them on it. id() and update() return int. update() takes the new row's Id from query.lastInsertId().toInt(). Any Id beyond int range is therefore silently narrowed, and the sort order can also come out wrong. The same int flows outward through BrowserRow::id, BrowserRowModel::idAt, StoredSearchPage::selectedId, Document::loadRecord and its siblings, StoredMeasurementsBrowser::retrieve/remove, SearchFilter::byId, storedBoothId and the CLI's PrintoutArguments. Widening only the cursor would still truncate at the first int hop.

So I'm introducing one RowId type in its own header rather than writing qint64 everywhere. That way every Id-carrying signature says what it holds. In the cursor I switch the reads to toLongLong and make the sort key a RowId. The callers already use -1 for "none" and test for it with `< 0` (removeRow) or `>= 0` (retrieve), so RowId has to stay signed to keep those checks working. Other code using these signatures still needs a look for leftover int locals.

A test should store or mock a row whose Id exceeds 2^31 and check three things: the cursor returns it intact, it sorts correctly against smaller Ids, and it survives a round trip through update(). A second test should check that the CLI accepts such an `--id`.